The same greens (pale dialog background, text green, line green, board green) are defined over and over as local constants in many windows and dialogs. The scores window keeps its own copy of the pale green. Every window should draw from one shared set of colours so they cannot drift apart.

The scores window defines kSheetGreen as (192, 255, 192) in its anonymous namespace. It uses that only to set the Window role of its palette. Other windows define the same value under other names: kDialogGreen in the about, user dice, players and options dialogs, and PaleGreen in the records window. The text green (0, 128, 0) and the line green (0, 192, 0) are copied the same way, along with the board green. A tweak to one copy would quietly leave the others out of step.

I'm moving these colours into one shared Palette.h header. The scores window includes it and uses PaleGreen in place of kSheetGreen. kOddRow and kEvenRow stay local, because only this window uses those row shades. The other windows get the same treatment. The players dialog's stylesheet builds its text colour from TextGreen.name() instead of a hard-coded rgb string. The records window's LightGreen stays local. Rendering should not change. A quick visual check or a comparison of each window's background colour before and after should confirm that.